Sanitized builds report leaks at exit that come from Vulkan driver libraries rather than from our code, so the leak checker fails on noise. We want those driver-held allocations ignored, the same way the GL and Mesa libraries already are, in both executables.

The LeakSanitizer suppression string in this entry point lists the GL, Mesa, dbus and LLVM libraries, but nothing for Vulkan drivers. When the loader unloads its drivers with the last instance, anything a driver still holds can no longer be matched to a library name at exit. So I am pinning the drivers and layers with RTLD_NODELETE right after vkCreateInstance succeeds. That keeps them mapped, and it also spares a device restart from reloading the driver and its compiler. With the driver still loaded, its allocations are attributed to a libvulkan_ object, and a single "leak:libvulkan_" entry covers them. The prefix match is deliberate: it catches the lavapipe or hardware driver regardless of vendor suffix.

The other entry point carries the same suppression string, so it has to gain the same entry, or the two will drift apart. I am not adding a libVkLayer_ suppression. Layers are pinned, but I have no sign that they hold memory at exit, so I would rather not hide real leaks behind a broader pattern. A sanitized run that creates and tears down a Vulkan device should exit with no leak report.